In real-world runs, the clock-stepped-back event closes a "stale" interval measured against the server's clock. That clock may already have run past the newest interval end the service was given. Such an end is really a new interval, so the run then expects the wrong outcome. The stale close should be measured against what the service actually received.

In Server::RunInterval, when the run is real, k > 1 and RealRoll(RealWorld::kClockBack) fires, the code calls StaleClose(prev). I take prev to follow the server's side, and it can be later than the last interval end handed to the service. An end after that newest end is not stale: the service treats it as a new interval, whatever the logs that end later say. So the simulated server and the service disagree about what happened, and checks can fail for the wrong reason. The related work in AddInterval, which keeps a log that continues a late log after the interval, assumes the server's clock can step back, and the status line shows a negative lag when the server's clock runs ahead of this host's. The simulation has to produce a truly stale end to exercise that.

The fix passes the smaller of prev and mL.intervals.back().end. I keep prev as a bound rather than replacing it, so the end never moves later than it does today. When mL.intervals is empty there is no end to compare against, so prev alone stays. A test should run clock-back rolls in which prev is ahead of the last end given to the service. It should check that the close is stale against that end, and that the run ends with no rejected files and every folder exact.